A minisign signature whose trusted comment ends in a space or a tab should verify exactly as the minisign command line verifies it, and the comment should read back unchanged. The global signature covers the comment bytes up to the end of the line, blanks included. So trimming those blanks changes the signed bytes and a genuine signature fails. Only a "\n" or "\r\n" line ending should end the comment, and either ending should work. A comment made only of blanks should also be kept as written. The tests need a case that pins this down.

The global signature is checked over the 64 signature bytes followed by the trusted comment text. The minisign tool signs and checks that text exactly as it stands up to the line end. If our parser strips trailing whitespace from the "trusted comment: " line, and it probably does along with the line ending, then the bytes we check differ from the bytes that were signed. A comment such as "ends in a space " then fails to verify. The parser still needs a look to confirm where the trimming happens. The fix is to remove only the line terminator, either "\n" or "\r\n", and keep every other character. I should not trim on both the signing and checking sides. Those bytes are fixed by whoever made the signature, so staying compatible means taking the line literally.

There are edge cases. A "\r" counts only as part of a "\r\n" ending, so a tab or space just before the "\r\n" stays. A comment made only of blanks, " \t", must survive as is and not collapse to empty. Both endings should give the same comment.

For the test I'll build signatures by hand instead of going through the existing signing path, so nothing in our code can quietly normalise the comment. I'll use libsodium's crypto_sign_detached with an OtherKey, once over FILE_TEXT and once over the signature bytes plus the comment. I'll encode the "Ed" + key id + signature line with a small base64 helper. For each of the three comments and both line endings, the test checks two things. First, parse_signature returns trusted_comment equal to the comment byte for byte. Second, verify_file accepts the file.